The removal run follows whatever its uninstall list says, even when accounts other than the administrators can change that file. An elevated run, or a run by someone other than the user who installed, can then be directed at items that account could never remove itself. When the list's permissions don't limit changes to administrators, and the run is elevated or by a different account than the installing user, only items in the user's own places should be removed. The log should say why. Trusted lists, and unelevated runs by the installing user, should work as they do now.

Today RemoveListed loads the list with LoadInfoFile, parses it with ReadUninstallInfo and passes everything to RemoveInPasses with no regard for who can write the file. I want the loader to also report how far the list can be trusted, so it gets an extra out parameter of type ListTrust. I start that value at Unreadable so that a loader path that never sets it falls on the restrictive side. The restriction should apply only when a changed list would let an account act beyond its own reach. That means the run is elevated (RunsElevated), or the list names an installUser and RunnerIs says the runner is someone else. An unelevated run by the installing user gains nothing from a changed list, so it stays unrestricted. So does a run where installUser is absent and the process isn't elevated.

For the restriction itself I want to hand RemoveInPasses a profile root rather than refuse the run outright. The user can still clean up their own items, and a null pointer keeps the existing behaviour for trusted cases. If ProfileDirectory fails, I pass an empty string instead of null. The passes should then probably match nothing, rather than silently fall back to unrestricted removal. That contract needs checking in RemoveInPasses and in each pass, and programs_folder.h is probably where a pass needs the new argument. The log line picks its reason from kChangeableBy using the trust value minus one. That only holds if Trusted is the first enumerator and the others follow in the order owner, access entry, descriptor unreadable, so I need to confirm the enum layout in the header.

Tests should cover several cases. An elevated run with an untrusted list removes only items under the profile and logs the reason text. A run by another account with an untrusted list behaves the same way. A trusted list, or an unelevated run by the installing user, removes everything as before. When the profile lookup fails, nothing outside it is touched.